When an electronic invoice is ticked, the check warns that header question answers will not appear in the e-invoice and that saving empties them. Today it looks only at the first three questions. Answers to the later questions are ignored, so a document whose only answers sit in questions four and beyond is saved without a warning and loses them silently. The check should also cover every later question answered in the session.

ConfirmElectronicInvoiceTick walks the three pairs of line edits in the header window: Edit24/Edit10, Edit25/Edit11 and Edit26/Edit12. For each answer that is visible and not blank, it appends "question: answer" to a string. If that string stays empty it returns true. Otherwise it asks the user. Questions after the third are never read, yet the save empties them too. So the warning undercounts, or never appears, when the only answers are in those later questions.

The later questions are kept in one of two places. When Header2InLinesWindow is set, they live in the "Testata 2" tab of the lines window, in TFormMfat3's JvSg_Dom grid. Otherwise they live in StringGrid1 of Header2Window. That grid is private to TFormMfat3, so I'll add a const method, LinesQuestionAnswers, that returns each row's question and answer as pairs. The second-header grid I can read directly with core::GridCell, taking column 0 as the question and column 1 as the answer. I only look at these grids when CountActiveQuestions() is above three, so documents with three or fewer questions behave as before.

To keep the blank-skipping and trimming the same for both sources, I'll fold the formatting into a small lambda. The visibility test stays with the line edits. Grid rows with blank answers are skipped, so empty trailing rows add nothing.

A test should tick the electronic invoice on a document whose only answer is question four or later. It should check that the prompt appears, in both the lines-window layout and the second-header layout.